The "归零失败" dialog title is vague: it should read "归零设定失败", so users know the zero-setting step failed. The window test must still reach the "参数修改失败" dialog once out-of-range entries like 999 stop triggering it.

The window test clicks through every dialog and checks the ordered list of message-box titles. It currently expects "归零失败" and uses forceText(near, "999") to provoke "参数修改失败". I am renaming the zero failure title to "归零设定失败", so the expected list has to follow. The order and the other titles stay the same.

The 999 input probably no longer reaches the failure path once range handling changes, so I am switching to "abc". Text that cannot be parsed as a number fails no matter how ranges are treated. Editors may now carry other stylesheets, so the check for a clean editor elsewhere should look only for the orange #e07b00 marker, not any stylesheet. One change in another file, hoisting the expected titles into a local QStringList, looks cosmetic. The test should pin down the exact title sequence, including that "参数修改失败" still appears after the bad input.